The event-loop stall figure comes from wall-clock gaps between timer turns. On a shared machine those gaps include time other processes held the core, so the stall check can fail when the window itself did nothing wrong. We want the stall judged on the window's own work.

GapProbe runs a 1 ms precise timer. On each tick it takes nowNs(), keeps the largest difference from m_lastNs in m_longestNs, and restart() resets that value and the timestamp. That gap is wall time. When the scheduler hands the core to another process, the gap grows even though our thread used no CPU, so the limit check in the open-loop figures is measuring the machine's load and not the window. The project already has threadCpuNs(). In the same tick I will also read the calling thread's CPU clock, keep the largest CPU delta between two turns, and expose it as longestCpuMs() next to longestMs().

I want to keep the wall figure, not replace it. It still shows what the operator actually waited, and putting both side by side helps explain a result. restart() has to reset and re-seed both clocks at the same moment, otherwise the first CPU delta would cover time before the run started. Both values are read in the one lambda, so the two pairs stay in step. The callers need changes too: atLimit has to record the CPU figure, and the 50 ms check should probably use it. A test should check that a busy loop on the GUI thread raises both figures, while sleeping or being preempted raises only the wall figure.